The conversion throughput benchmark only measures documents that are mostly plain text: a main flow, sometimes with sidebar flows every N pages. Real documents carry a lot of paragraph and character formatting, such as overrides, numbering, tabs and colours. That work is never timed here, so a slowdown in the formatting path would go unnoticed. I'd like the benchmark to also report conversion throughput on a formatting-heavy document of the same size, alongside the existing cases. It should be generated once per run and cleaned up afterwards like the others.

Today `document()` keeps a function-local static map from the side-flow spacing to a file name. It generates "generated-N.zem" on first use with a `ZemShape` of `kDocumentBytes` (20 MB) and returns a reference into the map. `remove_documents()` does not look at that map. It unlinks a hard-coded list of spacings (0, 4, 32) plus "target.icf". `BM_ConvertGenerated` does everything: it picks the document from `state.range(0)`, runs MainEntryPoint with "-N" in the timing loop, and sets bytes processed from `kDocumentBytes`. The generator's shape is now expected to take a `formatting_heavy` option, since the peak-memory tool sets `shape.formatting_heavy` from its new --formatting switch. So the missing piece is to build that shape here too and time it.

Adding a second dimension makes the integer-keyed map awkward. I could key it on a pair, but the file name already encodes both inputs: a "formatting-" or "generated-" prefix plus the spacing. So I'll key on the name itself and keep a set of names made so far. Putting that set behind an accessor, `made()`, lets `remove_documents()` iterate it instead of repeating a literal list. The hard-coded cleanup list would otherwise need extending for every new case, and it would silently leak any file it forgot. `document()` now returns the name by value, which is cheap and avoids handing out references into a container. The timing loop moves into a shared `convert(state, source)` helper, so the two benchmark functions differ only in the flag they pass. Making the existing benchmark a template parameter or a second range argument was an option. But that would rename the reported plain cases, and separate names keep them distinguishable in output and filters.

For the new benchmark I register only Arg(32). One realistic spacing is enough to watch the formatting path, and each extra argument costs another 20 MB generation. Bytes processed still uses `kDocumentBytes`, which assumes the generator hits the requested size for the formatting shape as it does for plain. That is probably right but is worth confirming in the generator. The header comment gains a sentence describing the new case, and the include switches from map to set.

Edge cases: a document requested twice must not be regenerated, which the set lookup covers. Cleanup must happen even when only some benchmarks are selected with a filter. Since the set records only what was actually written, unlinking from it handles partial runs correctly. A quick check is to run with a filter for the formatting case alone. It should produce a timing, and the temporary directory should end up empty.